When the cashier closes the day and types something invalid into "Gezählter Bestand Bargeld" in the closing dialog, the till warns "Kassenabschluß: Geben Sie einen gültigen Wert bei "Gezählter Bestand Bargeld" ein!". Nothing changes, which is right. But the cashier should then be able to correct the entry on the spot.

After the warning, the dialog should stay open with the wrong entry still in the field and the focus there. The closing should not look started. Once the cashier fixes the amount and presses Abschluss again, the day should close and be sent exactly once, without starting the closing over.

The current test goes through a helper, `Schliessen`. It expects a false result, the one warning, no service calls, no run (`LaufDa`), and the day's files unchanged. It says nothing about what the cashier sees after the message. The refusal is probably judged outside the dialog, or after it has been accepted. The cashier is then not left in the dialog with the field to fix, and would have to reopen the closing and type everything again. What I want is for the check on `edBarDm` to happen when `btAbschluss` is pressed, while `TSollIst` is still showing.

One way the code suggests is to reopen the dialog in a loop after a refusal. I don't want that. The typed entry would be lost unless carried over by hand, the window would flicker, and focus would land wherever the dialog puts it by default. Refusing inside the button's handler is cleaner. The handler shows the warning, does not accept, leaves the text as typed, and puts the focus back into `edBarDm`. The progress part, `GPBar`, must stay hidden and `btAbschluss` visible, so the dialog does not look as if the closing is under way.

The inputs come from the existing parameter set of bad amounts, and each must behave the same. "Nothing changes" still has to hold at the moment of refusal, not just at the end: no service calls, no run, files equal to `TagesDateien(kStempel)`. The second, corrected attempt must go through the normal path. I need to check that the refused first attempt leaves no state behind, such as a half-set flag that would send twice or skip sending.

The test should drive the real dialog through `handleDialog`. It shows the dialog, types the bad text, expects the warning and clicks Abschluss. Inside the handler it records visibility, field text, focus, the messages and the unchanged state. It then selects all, types "108,90", clicks again and asserts the dialog is gone. Outside, `SollIstZeigen` must return true and the done step must be recorded once as "Abschließen". The service calls filtered for "Senden" must be exactly "Senden 1".